When a chart is mostly covered and only a strip of it is drawn straight onto the widget, each axis touched by the strip still lays out and renders every one of its mark texts, even those far from the strip. That is the costly part of an axis and is wasted work. Mark texts wholly outside the strip should be left out of that drawing. The strip must still look exactly like the same area of the whole chart. That includes a strip that catches only part of a mark text, away from the text's centre.

Today DrawSeen hides whole parts that lie fully outside the seen rectangle: the grid when the plot area is out of sight, and an axis when its band misses the strip and no grid is seen. But once an axis is kept, QCustomPlot draws all its tick labels, and each one is laid out and cached as a picture. For a thin strip over a long axis, most of that work is thrown away. I want to blank the labels whose extent along the axis lies wholly outside the strip, because the axis skips empty texts. After the draw I restore the originals. The label vector is a protected member of QCPAxis, so I reach it through a small derived struct and a member pointer instead of forking the library.

Deciding from the tick position alone is wrong, because a label is centred on its tick and reaches past it. So I estimate half its extent generously. Along a horizontal axis I use maxWidth times the character count. Along a vertical axis I use the line height times the line count. Both get a small margin, and a text is cleared only if it lies entirely beyond the strip's low or high edge. I leave an axis untouched when it has a title, because the title is placed by the widest label and blanking would shift it. The same goes for rotated labels, for hidden labels, and when the tick and label counts disagree.

The existing test compares strips along each side, a corner and the middle against a grab of the whole chart. What it misses is the edge case this rule risks getting wrong: a strip that shows part of a label but not its tick. I add two strips. One is a 3-pixel band just below the middle tick of a left axis, spanning the margin. The other is a 4-pixel-wide band just right of the middle tick of a bottom axis, below the plot. Each is taken from the first visible axis on that side with at least three marks and a non-empty middle label. If no such axis exists, the test fails outright rather than silently testing nothing.